The picture and wave collections each carry their own copy of the same bookkeeping: counting items, safe index lookup that returns an empty do-nothing item when out of range, adding, clearing, finalising and the initialised flag. The copies have drifted. One finalises on clear and the other does not, and they build their empty item differently. Neither releases its items' resources explicitly on destruction. The three rotated-pattern draws on a picture item also repeat one body. Please make both collections behave the same way from one implementation, and make destroying a collection release whatever it still holds.

Right now TPictureCollection and TWaveCollection each own a vector of unique_ptr items, a lazily created null item and an initialized_ flag. They each write Count, ItemAt, Add, Clear, Finalize and Initialized by hand. The bodies nearly match, but not quite. The picture ItemAt builds its null item with the collection as owner and calls Finalize on it every time it hands it out. The wave version builds it with nullptr and never touches it again. The picture Add initialises a new item when the collection is already initialised, and the wave Add does not. The wave Clear finalises before dropping items, and the picture Clear only empties the vector. These are small gaps, but they mean the two collections answer the same question differently, and every fix has to be made twice.

I want a single class template in a new collection.h, parameterised on the collection type and the item type. It would own the item vector, the null item and the flag. It would provide Count, ItemAt, Add, Clear, Finalize and Initialized publicly, plus protected helpers for the loops: InitializeItems, RestoreItems and SetInitialized. Inheritance fits here because both collections really are "a list of items with a lifecycle". Each keeps only its own rules for when that lifecycle may start. The picture Initialize still throws EDXDrawError with "%s cannot be initialized" when the display is not ready. The wave Initialize still returns quietly when there is no initialised sound device. Both then call InitializeItems. I also need to check that Clear in the template finalises first, as the wave one does today. Otherwise clearing an initialised picture collection would leave the flag set with nothing behind it.

Restore needs care. The wave Restore currently marks the collection initialised again after restoring items, and the picture Restore does not. So I keep that explicit in TWaveCollection with a SetInitialized call after RestoreItems, and leave RestoreItems itself free of flag changes. The picture Restore becomes a one-line forward. The copy-deletion declarations move into the base as well. Each collection gets a destructor that calls Clear, so destroying one finalises its items before they go, instead of relying only on member destruction order. Both headers need to include collection.h, and the header comments should point readers there for the inherited members.

On the picture item, DrawPatternRotated, DrawPatternRotatedAdditive and DrawPatternRotatedBlended each repeat the same checks: the initialised check, the PatternSurface lookup and the DrawRotated call. They differ only in alpha and blend rule. I will fold that into one private DrawRotatedPattern that takes alpha and a TBlendRule. The three public names stay as thin forwards: the plain one passes 255 and TBlendRule::Plain, and the other two pass their alpha with Additive or Blended. The header then needs sprite_rotate.h for TBlendRule.

There are edge cases to watch. An out-of-range ItemAt must still return a usable empty item and never throw, for both kinds. A negative index must fall into that path too. Calling Clear in the destructor after an earlier explicit Clear must be harmless on an empty list. Adding an item after a Clear must not start it early, because Clear has dropped the initialised state.

The sound test should pin the lifecycle down. After Items.Clear the buffer count is zero and Initialized reports false. A freshly added item is not initialised until the collection's Initialize runs, and after that it holds one buffer. A locally scoped TWaveCollection that is initialised adds a buffer and gives it back when it goes out of scope, which proves the destructor releases what it holds. The existing check, that a wave the device cannot take raises an error at initialisation, should keep passing unchanged.